Exporting a drawing writes many DXF files, and each one is currently saved in a way that waits for the disk before finishing. Across a whole export this syncing costs more than the writing itself. Files should be written directly so exports stay fast, and a write failure must still be reported with the path and reason.

Today TDxf::EndFile writes the accumulated lines through a QSaveFile and calls commit(). That commit step writes a temporary file, syncs it and renames it over the target. That is fine for one file, but an export produces many of them, and paying for a sync on each adds up to more than the bytes themselves. I'll switch to a plain QFile opened with WriteOnly | Truncate and write the bytes in place. I'll still flush explicitly so that buffered write errors are seen before the object goes away, and I'll combine the open/write result with the flush result so either failure counts. The trade-off is that a failed write can leave a partial file behind rather than the old one. The comment should say this outright, and also that m_lines stays intact so the caller can try again.

The error message now comes from dxf_file_text::kCannotWrite instead of an inline literal. I still need to check that this constant exists in the text header, takes two arguments (path, then reason), and reads the same as before. It is still filled with the native-separator path and file.errorString(). The QSaveFile include gives way to QFile. Existing writer tests should keep passing. A useful test would point the save path at an unwritable location and check that EndFile returns false with a non-empty error mentioning the path.